The view state keeps `cadre_mode` as an int, commented as "1 when the large graph steps by cadres." Code reads it against both 0 and 1, so a stray value like 2 would show the cadre buttons in one place but not another. It should be a plain on/off flag, so it cannot hold meaningless values and every reader agrees on its meaning.

Right now `ViewState::cadre_mode` is an int that only ever takes 0 or 1. Readers do not agree on how to test it. `LargeGraphMaximum` checks `== 0` to decide between `max_counts` and the window maximum. `TForm1::ShowLargeGraph` checks `== 1` to show `Button12` and `Button13`. Any value other than 0 or 1 would count as cadre mode in one place and not in the other. I want the field to be a `bool` defaulting to false. `GraphTheSpectrum` and `SetDefaults` should store false, and `GraphTheInterval` should store true. Readers then test the value directly. I prefer this over keeping the int and tidying the comparisons, because the type itself then rules out a third state.

Other places have to follow. The header comments that say "cadre_mode 0" should say "off". While I'm there, the `GraphTheSpectrum` comment should name `GraphMode::kSpectrum` instead of "graph_mode 1". The tests that compare against 0 and 1 become `EXPECT_FALSE` and `EXPECT_TRUE`. They should pin down that spectrum graphing clears the flag and interval graphing sets it. I'll still grep for any other place that does arithmetic on `cadre_mode` or compares it to a number.